The display window's settings cover only on/off toggles, so there is no way to turn the cover fade-in or auto-hide on or off, or to set the window's opacity. Users want these options in the context menu. They should persist in the settings file like the other options, and the menu should check whichever ones are currently in effect.

Today the options live in a table of toggles, OPTION_TOGGLES. The menu code checks an item whenever `displayState.*option.field` is non-zero, and the command handler flips the value between 0 and 1. Fade and auto-hide fit that model, but opacity does not: it is one setting with several menu items, such as 50, 90 and 100 percent, and each item writes its own value. I'm generalising the table into one list of options. Each entry can have its own toggle item, a set of choices, or both. The handler then asks a finder which value an id stands for, instead of flipping. A separate list just for opacity would mean doubling the load, save and menu loops, so I'm not doing that.

In MarkCurrentSettings, the single-item check only runs when `menuId` is non-zero, because choice-only options have no toggle id. Each choice is checked when it matches the stored value. Tests should cover the new defaults (fade 1, autohide 0, opacity 100), the ten saved keys, the toggling of fade and auto-hide, and opacity commands that set their exact percentage and redraw.